The Oracle dialect sources and their tests do not follow one layout. Some lines run well past the column width used elsewhere, one-line switch cases pack a statement and a break together, and table initializers are hand-aligned into columns that have drifted out of step. The date formatting code, the SQLite bindings and the test tables all show this. A formatter pass would rewrite these spots anyway, which makes later behavioural changes noisy to review. Please bring these files into the project's standard formatting style without changing any behaviour, error text or test expectations.

The date code has several kinds of drift. The Field enum sits on one long line. format_date has one-line case labels, each holding an append and a break. parse_date has guard clauses whose fail calls carry long ORA- messages. trunc_date has two long conditional returns. The kKeywords table is padded by hand, and its padding no longer lines up: the first row spaces YYYY and RRRR differently from the rows below it. A formatter run with the project's settings would not leave any of this alone.

The work is whitespace and line breaking only. I am not touching the logic. The keyword ordering stays longest first, so HH24 still beats HH and RRRR still beats RR. The comparisons in the range checks stay as they are: month from 1 to 12, hour from 0 to 23 or from 1 to 12, minutes and seconds up to 59. The error strings, including the ORA-01841 year message that appears several times, keep their exact text.

I am accepting the formatter's output rather than hand-tuning it. That means every case in the format_date switch gets its own lines with the break on a separate line. The alternative is a per-file setting that allows short case labels on one line, but keeping one rule everywhere matters more than saving those lines.

I expect the keyword table to stay a brace-packed, column-aligned initializer, with the formatter correcting the alignment. The enum will come out one enumerator per line because it no longer fits within the width. The literal-skipping loop in parse_date needs care. Its condition wraps after the && operator, and the ++at body stays unbraced, so the loop body must still be the increment alone. In the Year2/RoundYear2 block, `const std::size_t start = at;` stays where it is, as does the decision to treat more than two digits as a full year.

The same pass has to reach the other files in this dialect. In the SQLite bindings, ora_to_date's default-format line needs wrapping, as do the integer checks in ora_mod and ora_div and the int64 return in ora_round_or_trunc. The default format string "DD/MM/YYYY HH24:MI:SS" must stay byte-for-byte the same. The test tables for number text, format models, substr and like change from packed rows to one case per line. In the SQL-on-SQLite cases, each struct field goes on its own line once an entry wraps. The values in all of them, including the padded expected strings such as "   5" and " 1,234.50", must stay exactly as they were.

No new test is needed, because the behaviour does not change. The check is that the existing suites still pass unchanged: date format and parse round trips, the ORA- error messages, and number formatting. Rerunning the formatter afterward should produce no further edits, which shows the files have settled. It is also worth diffing with whitespace ignored, as a quick way to confirm that no token moved, though it cannot show whitespace changed inside string literals such as the padded test expectations.